When the random model test fails, it writes a scenario file for replaying the failure in the simulator. That file does not necessarily reproduce the failure. The test drives the handheld with its own SDL events and device calls, so what ran and what was written can drift apart: different order, different meaning, or lines the simulator cannot parse. I want the scenario file to record exactly what the test did. Any mismatch should show up as a failure of its own. The recorder setup and the recording checks this test shares with the other recorder tests should also behave the same way everywhere.

Today the model test plays each sequence itself. `Input::Event` builds SDL events and `Push` posts them. `ActOnDevice` switches on the action to call `Handheld` and `soundcard` setters directly. `Play` builds its own timeline of presses and releases. Separately, `Scenario` turns the same sequence into text for the failure file, using `Text` and a time sort. Those are two encodings of one sequence, and nothing checks that they agree. A key, a phase, a card state or a stall length can mean one thing in `Push`/`ActOnDevice` and another in the simulator's parser. In that case the shrunk file replays something other than what failed. `PutDevicesBack` has the same problem: it is a C++ copy of the put-back lines `Scenario` writes.

My fix is to drive the run through the text itself. I'll split `Scenario` into `SequenceLines`, which holds the time-sorted lines and keeps the stable sort so a tap's release can land after a later action's start, and `PutBackLines`, which puts the devices back at `End + 150`. `Play` then hands both to `sim::ParseScenario` and runs each command's own `act` on the handheld at its `at_ms` from one start point. Between commands it pumps the real loop. Then the file is what ran by construction, not by agreement.

I could instead keep the direct calls and add a round-trip check that parses the text and compares it against the actions. That would still leave two paths to maintain, and it would only catch differences the comparison knows to look for.

The model still needs a few facts from each command. For a `card stall` line I read the milliseconds to set `stalled_until_`, which the stall watch uses. `model_.DeviceChanged()` fires only for `card`, `dsp` and `mixer` lines in the sequence, not for the put-back lines, so `PlayLines` takes a flag for that. Each command's text is appended to `ran_`. After play, I compare `ran_` with the wanted text. If the recorder stayed, the two must match exactly. If it left early, `ran_` only needs to be a prefix of the wanted text. On a mismatch I name the first line that differs. A parse failure is reported through `played_`, and `Check` includes that in its result.

The final commands (down, down, backspace) go through `CommandLines` too. `PushCommand` plays them at once, as the recorder becomes ready, not at the fixed times in the file. The scenario header should say so honestly. The old standalone `PutDevicesBack` call after `Play` goes away because the put-back lines now do that work. The old closing `Pump(150)` goes as well, since the put-back lines sit at `End + 150` and reaching them pumps that long.

Setup, teardown and the event loop move onto `support::Bench`, which is constructed with the "counter" mic. Its `OnTurn` callback runs the stall, cost and model looks, and its `OnEvent` callback shows each event to the model. `NoteLeave` reports the exit view once. `Run`'s destructor released a hung DSP; I'm moving that release into `ResetHandheld` so Bench probably covers it. The fixture's SDL init probably comes with Bench too, which needs a look. That would let the `Model` fixture become a plain `TEST`. The directory listing and WAV checks move into `support::Recordings`, `RecordingFault` and `JoinedRecordingFault`, and the stress test uses them too.

A test should pin down three things. First, a failing seed's written file replays the same failure. Second, a sequence whose release sorts after a later action still acts in file order. Third, a deliberately unparsable or misordered line produces the "not the one that acted next" or "do not parse" message, not a silent pass.